Stylesheets are used exactly as fetched, whatever their encoding. A page in GBK, Big5, Shift_JIS or Latin-1 usually has sheets in the same encoding. Their non-ASCII text, such as content strings or font family names, reaches layout as mojibake, and an @import address written in such bytes is read wrongly. Sheets should be handed on as UTF-8, decoded the way browsers do. A sheet that declares no encoding of its own should be read in the page's encoding.

Today `fetchStyleSheets` takes the raw bytes from `fetch` and stores them as they are. It runs `PageAddress::importsOf` on those same raw bytes. `fetch` keeps only success and bytes, so the server's Content-Type and its charset are lost before anyone can use them. The fix has two parts. First, `Fetched` carries the Content-Type. It comes from `UrlContents::Result::contentType` for network answers and is empty for local files. Second, each sheet is decoded to UTF-8 by a new `PageEncoding::decodeStyleSheet`, which takes the bytes, the content type and the page's encoding. Import scanning then runs on the decoded text, so it sees the same text that gets stored.

Sheets need the page's encoding as a fallback, so `fetchStyleSheets` gains a `pageEncoding` parameter. Every caller has to pass the page's resolved encoding, and those still need updating. I keep the byte limit counted on the fetched bytes, not on the decoded text, so `maxStyleBytes` keeps bounding network traffic as it does now. A file: sheet has no header, so its encoding falls back to the sheet's own declaration or the page's encoding. Tests should cover several cases: a sheet whose header charset differs from the page's, a sheet with no charset that inherits the page's encoding, and an @import found inside a non-UTF-8 sheet. They should also check that a bad byte sequence becomes one U+FFFD and the rest of the sheet survives.